On a virtual machine, the passes of a frame start late. Each time a job ends, pool threads go straight to sleep, so the next pass, which follows within a fraction of a millisecond, has to wake each thread through the kernel. The eighth thread of a job can start tens of microseconds late. The existing busy-machine guard also trips on the virtual machine's own short pauses, which switches the caller's waiting off most of the time. Back-to-back passes should find their threads awake, without giving up the backoff that protects a genuinely busy machine.

Today a caller looks for the last task of its job for up to kSpinForJoin before sleeping. A pool thread whose job has ended checks offered() once and, if nothing is there, sets slot.sleeping under slot.mutex and waits on slot.wake. Every pass after the first therefore pays the kernel wake for each thread. As I understand the cost on a virtual machine, it is about 7 us of the caller's time per thread woken and 12 to 20 us before the thread runs, so the last thread of an eight-task job starts around 57 us late. Looks end at once, and stay off for kBusyPause, when a look finds its thread taken off the processor for longer than kTakenOff, which is 30 us. A virtual machine pauses for tens of microseconds several times a second even when idle, so this bound keeps switching the looks off. That is probably also why pool-thread looking once measured as slower.

I will route the pool thread's wait through the same SpinUntil the caller uses, with its own kSpinForJob of 100 us, rather than writing a second loop. That way it gets the same taken-off check and shared g_lookAgainAt backoff. I will raise kTakenOff to 250 us. That is above the virtual machine's pauses and below the scheduler's least slice of 0.75 ms, so a thread that really lost its processor to other work is still caught.

The edge case is an offer that lands just as the look gives up. The sleep path is unchanged: sleeping is set under the mutex, and the wait re-checks offered(), which also covers shutdown. The comment in the header needs to describe the new looking. The test should add pauses of a few tens of microseconds on top of the existing 2 ms ones, so that offers arrive while a thread sleeps, while it looks, and as it stops, and no task is lost or repeated.